Two of the port openers, the channel-selection page and the Tool profile used by ktchannel and ktgain, put the serial line into XON/XOFF mode. The unit's replies are binary, so bytes 17 and 19 get eaten from replies as flow-control characters. When the program sends those same values to the unit, they are treated as stop and start signals instead of going out as data. This corrupts gain and channel values. Every opener should instead give a raw 4800 8N1 line with no flow control, so every byte value passes through unchanged in both directions.

Right now the profile table gives each opener an xonXoff flag in PortOptions. ChannelPage and Tool turn it on. Probe, SelfTest, Tuning and Commissioning leave it off. The pty test for the Tool profile currently asserts that IXON and IXOFF are set on the slave. A separate test checks that Tuning has no flow control. On the simulator side, PtyServer::clientOpened reads IXON from the master's termios to fill in xonXoff, and the served-unit test checks that the device saw the line "as the program set it up" through lastOpenXonXoff.

The cause is plain. The unit talks in binary. Gain bytes like 17 or 19 can show up in a command such as "97 n 111" or come back in a reply. With IXON/IXOFF active, the tty driver swallows them. Incoming 19 stops our output, and an outgoing 17 or 19 can be held back or consumed. So software flow control is wrong for this protocol on every profile, not just a bad default on two of them.

I could just flip the two table entries to false. That would leave a field that is always false, plus code that reads it and tests that check it, and nothing stops someone from turning it back on. I'd rather drop xonXoff from PortOptions altogether. Then the opener never sets IXON, IXOFF or CRTSCTS. The profile enum comments lose their "XON/XOFF" and "no handshaking" notes and gain one comment explaining why none of them uses flow control. PtyServer stops reading termios for it and builds PortOptions without that field. The device's lastOpenXonXoff checks go away. Form7's load test can instead check that lastProfile is Tuning. The gain-tool-on-worker test flips its IXON/IXOFF expectations to false.

For the pty test, I'll loop over all six profiles with a SCOPED_TRACE of the profile name. For each one I'll check 4800 in and out, CS8, no parity, one stop bit, and no IXON, IXOFF or CRTSCTS. A pty has no RTS line, so lastNote stays non-empty. That is noted, not fatal. I also want a behaviour check, not just flag checks. I'll write 19, 17, 19 into the master, Delay briefly, and expect ReadReply to return exactly those bytes. Then I'll SendByte 19, 17, 19 and 97, and expect readAll on the master to hold all four. The trailing 97 shows that output wasn't left stopped after the 19s.

On the served-device side, a loop sending every byte value 0 through 255 through a PtyServer with a counting echo covers the whole range both ways. It should also confirm the port is opened only once.